The agenda's day tiles use pure green, a pale orange and pure red for free, partly booked and full days. These colours are harsh. Users who tell green from red poorly cannot separate them, and the day numbers are hard to read on them. The loads should be told apart by lightness as well as hue, the number should read clearly on every tile, and the chosen day should be visibly marked.

The test helper header holds inline QColor constants Verde, Naranja and Rojo: (0,255,0), (255,192,128) and (255,0,0). They mirror what colorCarga returns, so the grid tests can compare a tile's colour. colorCarga is moving to a light green b4ecc0, an orange ffb347 and a darker red d32f2f, running from lightest to darkest. The constants have to follow, or every colorDia comparison breaks. I keep them as plain literals rather than calling colorCarga, so the tests still pin the exact palette on their own.

I'm adding cerrarSinMas, which just resets ventana_. The test should pin down two things. The ring marks only the chosen day and moves or vanishes with the month. The tile's fill next to the ring still matches Rojo or Verde. A separate test checks that each load colour reaches a contrast of at least 4.5 against its readable ink.